The serial component can only be used as the program's single global instance, and it is hard to test. It reads the system clock directly, builds its own real serial line, and polls for an absent device with a Qt timer, so tests cannot control time or the device. Sending a command blocks by handling events until the command is out. Nothing announces that the port opened, closed, vanished or failed to open. The component should work with a supplied clock and line, queue commands without blocking, report when each finishes or is lost, and signal link changes.

Right now SerialComm registers itself in a file-level `currentComm` pointer, and `current()` hands that out so the link's free operations can reach "the" component. The constructor installs `MakeQtSerialLine()` itself, and tests can only swap it afterwards through `setLine`. Time comes from `MonotonicNs()` everywhere: the open attempt, the 3-second retry window, the quiet time in `status()`, and the input stamps. `lookForDevice_` is a QTimer that repeats every 500 ms. The Transmitter lives behind a `unique_ptr`, and `sendCommand` returns only once its command is out. `finishCommandOnLine` exists so the program's end can wait for the command that is already on the line. `state_` and `detail_` are written directly in several places, and no one is told when they change.

All of this ties the component to wall-clock time, to the real port and to one global instance. A test cannot step 500 ms forward to see the device found again, or 3 seconds to see a refusing device retried, without actually waiting. A blocking send with a nested event loop is also fragile. So I want the clock and the line passed in. The owner, probably a session object, then chooses a real or fake line and a real or fake clock. `current()` goes away, and callers reach the component through whatever owns it.

Because the look-for-device timer now comes from the clock abstraction, it should be a one-shot that I rearm. `lookForDevice` returns early when the port is not wanted or is already open, so the timer simply stays idle. Otherwise it rearms first, then checks the path. That way an absent device, a device still inside its retry window, and a failed `openLine` all keep the look going. `openLine` and `onLineGone` also start the timer with the interval, and the port-closing path keeps its `stop()`.

For notification I route every state write through a single `setState`. It emits `LinkChanged` only when the state or the detail actually changes, so a device that stays absent across many looks does not flood listeners. On a successful open I stamp `heardAtNs_` and stop the look before setting the state, so a slot that calls `status()` sees a consistent picture. `onLineGone` used to clear `detail_` by hand; now `setState(LinkState::Waiting)` relies on the default detail, which is probably empty and should be checked.

Sending becomes `sendCommand(command, done)`, which passes a completion callback to `Transmitter::send` and returns at once. The Transmitter becomes a plain member built from this component and the clock. `finishCommandOnLine` is replaced by `commandsIdle()` and `whenCommandsIdle()`, so the end of the program can wait for the queue to empty without blocking. The destructor now only closes the line. Callers that use `current()`, the free OpenPort/ClosePort/SendCommand operations, and the test harness all have to move to the owning session. The pty test helper already builds a session from a clock and a line, and probably every such call site still needs a look.

Tests should use a fake clock and a fake line. Opening a missing device should emit `LinkChanged` once and leave the state not open. Advancing 500 ms should trigger another look. Once the device appears it should open, with a single `LinkChanged`. A device that refuses to open should not be tried again until 3 seconds have passed, unless a different device node appears at the path. Losing the line should report Waiting and start the look again. Closing the port should stop it. `quietNs` in `status()` should follow the fake clock.